Several configuration tables (event records, schemes, voice captions, admin permissions) each carry their own copy of the same machinery. Each one attaches to the main model, reopens on init, reads and writes through the module, and parses selected rows with the same skip-and-log rules. Each one also handles append, clone, modify, delete, post and cancel with record-status bookkeeping. The copies have drifted in small ways and every fix has to be made four times. I want the event table to share one common implementation with the others, with the same behaviour, log messages and status handling it has now.

The event table derives from TdmBase and keeps its own m_Memdata, m_ModuleTable and m_Names. AttachMain disconnects any old main and stores the new one. It then connects ModelInitialized to Init, TablesWritten to TDBHelper::ResetOperationStatus, and ProVersionChanged to Localize. ReadRecords and RefreshRecords call StartTableRead and FillFromDataSlot. WriteRecords logs "No configuration model" or calls WriteMemdata keyed on c_Uid. Append, clone and modify each repeat CheckBrowseMode and m_Names.Init on c_Name, and delete and post repeat the status rules. Delete cancels a record that was never posted and marks others ssDeleted. Post never overwrites ssNew. ClearField moves ssNone to ssModified. The scheme, voice caption and admin permission tables carry near-identical copies of all of this.

I am moving the event table onto TdmRecordTable, which owns the memdata, the module table name and the key field, and exposes an m_Records helper. The constructor passes the table name, module table and c_Uid, then sets c_Name as the name field. Init becomes ReopenTable. Read and write become ReadTable and WriteTable, which still take the sender name and progress texts, and refresh becomes RefreshTable. The record operations delegate to m_Records, and ClearField uses MarkChanged. Validate asks m_Records.Names() for uniqueness. I could leave Fill's loop in each class, but the loop is where the copies differ most. Its table-specific parts are only "validate and convert the pieces" and "store them", so I pass those in as Check and Store callbacks on a TFill.

In Check I convert integer fields with SelectRows::Integer and report "%1 is not a number". I then fall through to CheckRow. I keep the converted values in a list captured by reference, so Store can write them after the shared code has appended. This works only if Store runs right after a successful Check for the same row. The shared Fill must guarantee that order. Store sets the layout fields and the RP1/RP2 display kinds, because change handlers are muted during the fill.

Some duties now belong to the shared Fill, and I need to check it does them all. It must skip broken brackets and rows shorter than FieldCount. It must reject an empty key with "no record identifier" and a repeated key with "record identifier … repeated", both built from KeyNoun. It must set the status to ssNone, keep changes muted and controls disabled, return the loaded count and go to the first record. KeyPiece is the index of c_Uid plus one. When the layout lacks it, that comes to zero, and the old code then used an empty key. The shared code should treat zero the same way, though that would probably reject every row. The order of checks may shift a little: field conversion, then CheckRow, then the key. I'll check that the log text for each case stays the same. The other tables differ slightly; the scheme table logs each line at debug level. The helper should allow for that without forcing it here.

AttachMain calls the base first and adds the ProVersionChanged connection only when m_Main is set. Since the base disconnects everything from the previous main, reattaching cannot double up the Localize slot. Clone relies on the shared Clone muting changes, so codes and relay texts copy unchanged. The QSet include goes away here.

Tests should cover Fill with one good row, a broken-bracket row, a short row, a non-numeric integer, an empty UID and a repeated UID. They should check the loaded count, the skip messages, the relay display fields and ssNone status. They should also cover a repeated Fill replacing earlier rows and names, Clone keeping relay texts, Post keeping ssNew, and Delete cancelling an unposted insert. Finally, TablesWritten should reset statuses, and ProVersionChanged should still relocalize after reattaching.